The person journal and the restoration plan both save records as tab-separated lines, but each escapes fields its own way. The journal uses backslash escapes. The plan uses percent escapes, and a bad sequence there can throw an unrelated exception from number parsing. That makes two formats to maintain and two sets of edge cases for the same job. I want both files to write and read fields through one shared encoding. A malformed line should still be rejected cleanly: the journal reader should report not-ok rather than throw or misread.

Today `Writer::token` in the journal appends a tab only when `line_` is non-empty. It then escapes backslash, tab, newline and carriage return with backslash sequences. `Reader` walks a `string_view` one token at a time. It decodes those four escapes and fails on any other escape or on a trailing lone backslash. It tracks the end of the line with `done_`.

The restoration plan has its own percent encoding in `escapa`, `desescapa` and `campos`. `desescapa` calls `std::stoi` on the two characters after a `%`, so a corrupt plan could throw `std::invalid_argument` instead of giving the plan's own error. Keeping two hand-written encoders for the same tab-separated idea is the real problem, so I'll move both onto a shared records module in the text platform layer. That module provides per-field encoding and whole-line splitting, and it signals malformed input with `VbError`.

In the journal, `Writer::token` will append the encoded field and use a `started_` flag to decide on the separator, instead of testing `line_.empty()`. With the old test, an empty first field would have swallowed the next tab. "K1" always comes first, so this never bit in practice, but the flag is the correct condition. `Reader` changes more. Rather than re-implementing a streaming decoder on top of the shared format, it splits the whole line up front into `fields_` and hands them out by index `next_`. It catches `VbError` in the constructor and sets `ok_` false, so `ok()`, `at_end()` and the private `fail()` path behave as callers already expect. `at_end()` becomes `ok_ && next_ == fields_.size()`. I should check that `<vector>` is reachable from this file.

I still need to look at whether the shared encoding reads journal lines written with the old backslash escapes, and plans written with the old percent escapes, the same way. If it doesn't, an existing file whose fields contained a tab or backslash would decode differently after the upgrade. The plan writer has to switch every `escapa` call to the shared encoder, and its reader presumably switches from `campos` to the shared splitter.

Tests should pin down several cases. Fields containing tabs, newlines, carriage returns, backslashes and percent signs must round-trip. Empty fields, including an empty first field, must round-trip too. A malformed line must give a `Reader` with `ok()` false and no exception. A line cut short before "fin" must still not be taken as the journal.